A node's cached base text (its parent's identifier) is discarded whenever the node's own identifier changes, even when the parent or row did not move. Callers holding it lose it for no reason. It should survive such changes, and the class comment should state the real guarantees.

Today `Access::DropTexts` always drops both `oidText` and `baseText`. `UpdateOid` and `NyMibTableEntry::Renew` call it whenever a column's identifier is rewritten. A change of instance alone, or a re-derivation while the parent's stamp is unchanged, therefore frees the base text too, even though the base is unchanged. I plan to give `DropTexts` a `base` flag that defaults to true. `UpdateOid` will pass whether `m_basedOn` differs from the parent's stamp. `Renew` will pass `rowMoved` in the block loop and false where only a column's own arcs differ. The explicit drop before `StoreText` in `Renew` probably needs no replacement; I still need to check that `StoreText` releases the old text.

The class comment in this file also needs updating. It should say that a row's `Instance()` object lives as long as the node. It should also say that a table's lookup index is built by one reader under a mutex, not by a compare-and-swap race. A test should change only a row's instance and check that the base text pointer stays the same. It should then move the row and check that the base text is rebuilt.